Several test files read their TDB fixtures with their own copies of the same ifstream/ostringstream code. The sublattice map tests have a private `read` helper. Other tests and a benchmark each do it inline. A new order-disorder test would need the same code again. I want one shared test-support way to read a fixture file into a string, and this file should use it too. The result must stay the same: a missing optional public database still reads as empty text, so those tests skip as before. One place to read files keeps the tests consistent and easier to maintain.

Right now this file defines a local `read(path)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It does not check whether the open worked. A missing file therefore gives an empty string, and the two tests of public databases depend on that. `PublicCuMgDatabase` and `PublicGasAndAssociateLiquid` call `GTEST_SKIP()` when the text is empty. The other two tests load fixtures from `TDB_DATA_DIR` and pass the text straight to `load_text`.

The problem is duplication, not a wrong result. The same three lines exist in several test files. The new order-disorder test reads `co_fe_b2.tdb` and would add yet another copy. I'm moving to `test_support::read_file` from `support/text_files.hpp`, which the other test files are also adopting. The benchmark calls `alloy::platform::read_text_file` directly and passes an error string. That function probably sits underneath the test helper. For tests, though, a one-argument call that returns a string fits every caller here, so I'm keeping the tests on the support wrapper and not on the platform call.

The edge case that matters is the missing file. The skip logic only works if `read_file` returns empty text for a path that does not exist and does not fail an assertion. I need to confirm that in the helper's implementation before I rely on it. If the helper raises a test failure on a missing file, these two tests would fail on machines without the shared databases, where today they skip. Binary mode matters as well. The old code kept bytes untouched, and the TDB parser sees whatever line endings the file has, so the helper should not translate them.

In this file the edit is mechanical. Drop `<fstream>` and `<sstream>`, which nothing else here uses. Remove the local `read`. Add the include. Replace each call site: the two fixture loads, `path` in the Cu-Mg public test, and the pair `alsizn`/`bimgsn`. Everything else stays as it is: the `load_text` wrapper, the diagram bounds and the expectations. The same substitution applies in the sibling test file's `load`, and the build has to compile the support source into the test target.

I'm not adding a check of error text here, because the calls ignore errors as before. Doing that would change behaviour, and I don't want that in this clean-up.

For testing, the existing tests are the check. The Cu-Mg Laves and Fe-C interstitial fixtures must still load and pass `check_model`. With the shared databases absent, the two public tests must still skip and not fail. With them present, they must map as before, including the five phases of cumg.TDB. Beyond that, a small direct test of `read_file` in the support code would pin down two things: exact bytes for an existing file and an empty result for a missing one.